When a handler runs its own event loop, such as a modal window, the sequencer's ticks stop until it returns. The lamp blinking and other tick-driven work freeze. Ticks should keep running during such nested loops, just as a plain timer's would, so the display stays live behind modal dialogs.

Today the SequencerClock's wake callback always calls dispatchRoutine with an empty handler. When a handler is already running, dispatching_ is true. A handler that spins a QEventLoop, as a modal window does, therefore gets wakes that don't run the due ticks. From the comment I want to write, the clock is set again only when the handler's dispatch returns, so nothing re-arms it inside the loop. I'll send the wake to a new tickWake. When dispatching_ is set, it calls timer1_->runDue() and then timer1_->sync(), so the ticks run in the nested loop and the clock is armed again at once. Otherwise it keeps the old dispatchRoutine path. That keeps the outer dispatch's repaint and state handling intact instead of re-entering dispatch. The header needs the new declaration.

The test extends the silent-ticks case. One dispatch resets SilentTicks and sets the lamp state. A second dispatch runs a nested QEventLoop for 1300 ms via QTimer::singleShot, then expects SilentTicks above 50 before returning. That pins down that the ticks arrived inside the loop, not after it.